When the windows bar tiles the scheduler window to its small size, the top bar of the programmation window no longer fits. It holds the view buttons, the interval toggles, the enabled check box and the Utils button, and some controls get cut off or cannot be reached. In some languages this is worse, because the captions are longer. Every control on the top bar should stay whole and usable at that tiled size and in every language, even if the bar has to spread over more than one row. The window must stay usable when the operator keeps it tiled small.

Today BuildTopBar puts every control in a single QHBoxLayout. That is BNow, B1, B7, B31, BGT, BInforme, CBProgramationEnabled and the four minute toggles, then a stretch, then BUtils pinned to the right. A horizontal box cannot wrap, so when the window is narrower than the controls need, something is squeezed or clipped. The Button helper makes things worse. The style gives any push button with a caption a minimum width of about 80 pixels, so even short captions like "1'" or "60'" take that much room. Eleven such buttons are far wider than the tiled window.

I'm fixing this in two places. First, Button sets each button's fixed width from its caption: the font metrics' horizontalAdvance of the caption plus two average character widths for padding. That packs the bar tightly and still follows translated captions, since the width comes from the text actually shown. Second, the row becomes a WrappingBarLayout, a flow layout that moves controls onto a second row rather than cutting them off. I'd rather not only shrink the buttons: a long translation could still overflow, so wrapping is the safety net. The stretch before BUtils makes no sense in a flowing layout, so BUtils just joins the same list as the last item. The flow layout has to report heightForWidth so the bar grows taller when it wraps. I'll need to check that the new layout does this, and that the parent layout gives the extra height to the bar. One catch is that a fixed width is set from the caption at creation time. If the language changes later and the caption text changes, the width won't follow unless it is recomputed. I should check how captions get translated.

The test should resize the window to the tiled frame of 478×239, less the window decorations. Then, for each language, it should check that every top-bar control lies fully inside the bar and the window, and that no two controls overlap.